Several test and benchmark programs each carry their own copy of a helper that opens a loopback listening socket with an ephemeral port, plus a "free port" helper. The copies have drifted. One skips SO_REUSEADDR, backlogs differ, and one binds the wildcard address instead of 127.0.0.1 and ignores errors. Their behaviour should be consistent: every test picks ports and opens loopback listeners the same way, from a single place.

Today this file defines a local ListenAny, which opens a socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds 127.0.0.1 on port 0, listens with a backlog of 1024, exits on failure and reports the port. It also defines FreePort, which closes such a socket and returns its port. Origin uses ListenAny, and PeerProxy uses FreePort to choose a port for the external proxy it launches. Other bench files have near-identical copies with different backlogs. The gtest file's FreePort binds INADDR_ANY without SO_REUSEADDR and never checks for errors. The shared test utility source already has a ListenLoopback(backlog, port) internally, so the natural fix is to make that public in the header with a backlog parameter. I add FreeLoopbackPort next to it, opening with backlog 1 and closing the socket only if it opened. Each caller keeps its old backlog: 1024 here, 4096 in the throughput bench.

Here the local helpers go away. Origin calls tw::test::ListenLoopback(1024, &port_), and PeerProxy calls tw::test::FreeLoopbackPort(). The shared ListenLoopback's failure handling (exit versus returning -1) still needs a look, since the header documents -1. A free port is inherently racy, so nothing changes there. It is enough that the suites still build and pass with the shared helpers.